The tests that check a line's content is wiped only when its last copy goes use only lines whose kept text was copied out of a plain text. Opening a vault now reads lines from one shared decrypted text, and each line keeps a view into that text rather than its own copy. Nothing checks that the wipe-on-last-copy promise still holds for lines read that way. Every existing case should also run with lines read from a shared text, so both ways of reading are covered by the same expectations.

Today `marked_database` builds the JSON text of one entry whose password holds the marked secret. It hands that text straight to `Database::from_json_text` and replays it. `marked_lines` then edits the entry so there are two lines, one with a kept text from reading and one from the edit. Each case in `TheLastCopyToGoWipesTheContent` loops over those lines. None of this reaches `Database::from_shared_text`, where a line's `kept_text` is a record pointing into the whole `SharedText` and shares its count. The wipe of the secret there depends on the whole text's destructor running when the last view lets go, and that is a different path.

I don't want to write a second, parallel set of cases. Instead `marked_database` takes a flag choosing the source, and `marked_lines` passes it through. A small template pairs every case with both sources, and the loop unpacks the pair. The trace names the source so a failure says which path broke. For the shared path I build the `SharedText` from the moved string, read from it, and drop my own handle at the end of the `if` block, before the replay. After that only the line's kept text holds the text, which is what the comment should say.

To be sure the shared path really is in play and not silently copying, I check one thing as the database is made. The first line's kept text data pointer must sit exactly where `{"action` starts inside the whole text. For the plain path the source string now outlives the call as a named local. Because it holds the secret, I wipe it right after reading. The watched-frees checks probably would otherwise flag an unwiped copy of the marker being freed, or at least the test would model the careless use it is meant to catch.

The cases themselves stay as they are, and they still expect two lines, both with a kept text, for either source. One edge case is the edited line. Its kept text comes from the writer through its own buffer, not a view, so in the shared runs the two lines hold their text in different ways, and the cases cover that mix too. Whether every case's expectation fits the shared source, and especially the merge case, needs a look once it runs. There the text must outlive all three databases until the last holder is wiped.